The CLI's stderr output breaks in several everyday cases. The terminal progress line ignores the terminal's width, so a long name plus the figures wraps and redraws turn into a mess. Cutting the name to its first bytes hides the part that tells similar files apart. A file name containing a newline or an escape sequence breaks the one-line-per-file `--progress` output that wrappers parse. When the reader of stderr goes away, the program keeps working and writing into a dead pipe. Wrappers also get no line saying a file has finished, and `-q` has no way to keep warnings visible.

Today `StartFile` keeps the raw name in `name_` and a `shortName_` from `ShortName`. That helper takes the last part of the path and cuts it to 32 bytes, backing up to a character boundary, then adds "...". `Draw` puts the counter, the short name and the figures into one 256-byte buffer behind a `\r` and writes it with `fwrite`. Nothing asks how wide the terminal is, so a narrow window wraps the line, and the next `\r` only returns to the start of the wrapped part. In `--progress` mode the raw name goes out after `input=`, so a newline in a name splits one record into two. Every write ignores errors.

For the width, I ask the console itself: `GetConsoleScreenBufferInfo` on Windows and `TIOCGWINSZ` elsewhere. If that fails I fall back to `COLUMNS`, then to 80. I leave one column unused, because a terminal that fills its last column may wrap at once. I count columns as UTF-8 characters, that is, bytes that are not continuation bytes. This is wrong for wide CJK glyphs and combining marks, but it is far better than counting bytes, and anything better needs a width table I don't want here. The fixed parts are the `[i/n] ` prefix and the figures. The name gets whatever width is left. If the fixed parts already exceed the width, I shorten the whole line built from the file's base name.

I give up the middle of the name rather than its end. Batch files often share a long prefix and differ only in a number or an extension near the end, so keeping both ends tells them apart. The ellipsis cut has edge cases: a width at or below three columns gets just the ellipsis or part of it, and the head and tail must be cut on character starts so no UTF-8 sequence is split. `lineLength_` becomes a column count, matching what padding and `ClearLine` need. `ClearLine` then writes one string of `\r`, spaces and `\r`.

Control characters are shown escaped, as \n, \t, \r or \xHH, so one file is always one line. This applies to the name stored at `StartFile`, and so to both progress modes. The report line in the other file needs the same for input, output and message. I also add a `progress=end` line in `EndFile` for `--progress`, so a wrapper knows a file is over even if no report line follows. I add a `Warning` that `-q` does not suppress, for things the user must see even when a file completes.

All stderr output goes through a single write-and-flush helper. On EPIPE, or on EINVAL, which is how the Windows C runtime reports a closed pipe, it remembers that the reader is gone. It then asks the stop machinery to stop as if SIGPIPE (13) had arrived. That is why `RequestStop` and `StopSignal` appear in the stop-signal header. I clear the stream's error state so later writes are not failed only by the sticky flag. Because the closed flag is static, every later write returns false at once. `Print` now builds the text and its newline into one string, so each message is a single write.

Tests should pin down that `Printable` escapes newline, tab, CR, other bytes below 0x20 and 0x7F, and leaves UTF-8 alone. `Shortened` should never exceed the width, should never split a character, and should return the name unchanged when it fits. A write to a pipe whose reader has closed should make `StopRequested` true with `StopSignal` 13, and no further output should follow. Lines mode should end each file with the end line carrying the escaped name.